The main-window screenshot test only captures the Standalone window at two sizes, 1607×860 and 964×516, which share one aspect ratio. Nobody can see how the editor looks when the window is much wider than it is tall. Add screenshots at a short height and at wider widths, so a person can check those layouts by eye.

Today the test in MainWindow sets processor.controllerState.aboutShown, then loops over two width/height pairs. For each pair it sets processor.editorWidth and saves a screenshot into VORLAN_ARTIFACT_DIR. The two pairs are roughly proportional, about 1.87:1, so only one shape of window is ever captured. Any layout that stretches or letterboxes when the window gets wide goes unseen. I'll add 1000×377, which is close to the layout's own shape at a small scale, and 1928×377, which is about twice as wide at the same height. Those show the window at its natural proportions and also pushed wider.

Extending the existing loop is better than writing a new test. It reuses the same FakePlatform setup, and SCOPED_TRACE(w) already tells the runs apart. Each width in the list is unique, so the trace stays unambiguous. The screenshot file names are probably built from the size, so I need to check that they don't collide. The test asserts nothing about the pixels; it only has to open the window at each size without failing and save an image. The header comment also needs to say it covers wider sizes now, not just two.